While a scan or an import runs, its worker sends a steady stream of small messages, such as folder entered, group found and progress. Each one currently wakes the receiving window's thread separately, so a large scan floods the GUI event loop. Progress messages should be collected and handed over together a short, configurable moment later. Any other message, and any send that waits for handling, should still arrive at once. Messages to different receivers on the same thread must keep the order in which they were sent.

Today every ReceiverSlot makes its own CQueuedCalls context and moves it to the receiver's thread, which is the QObject's own thread or else the subscribing thread. Deliver groups the recipients and posts one closure to group.front()->Context(). CQueuedCalls::Post then allocates a work event and posts it. The result is one Qt event, and one wake-up of the GUI thread, for every message sent to every group. During a scan that means one wake-up per folder entered and per group found.

I am reworking CQueuedCalls to batch. It will keep its own mutex-guarded queue of work and post a single wake event. On waking it runs everything queued, then rests for its interval on a timer. A post made while it rests does not wake it unless the post asks to be prompt. The hub decides promptness: a delivery is prompt when the sender waits for handling or when the message is not a progress message. A caller blocked on completion must never sit out the batch interval. A new HubMessage::IsProgress names the frequent ids: scan folder, compare progress, dup group found and zip adding file.

Once each context owns a queue and a rest timer, per-slot contexts stop being acceptable. Two receivers on one thread would drain independently. A folder message held in one context could then arrive after a group message sent later through another, prompt one. Batching each slot separately would also multiply the wake-ups. So the queue has to belong to the thread, not to the receiver. I am adding a Mailbox that owns the CQueuedCalls for one thread. Slots hold it through a shared_ptr, and the hub keeps a weak_ptr per thread. All slots on a thread post through the same queue. A prompt message then also flushes the progress queued before it, and that keeps the order.

Mailbox lookup goes in MailboxForLocked, which runs under the hub mutex from Subscribe. It prunes expired entries each time. It also checks that a live mailbox still reports the same thread. My reasoning is that a QThread created at the address of an ended one must not inherit that mailbox, though I should confirm what thread() reports for an object left on a finished thread. The deleteLater-or-delete teardown moves from the slot to the Mailbox unchanged. Finding the thread becomes a static ReceiverSlot::ThreadOf with the same rule as before. Deliveries run directly on the calling thread still go straight to slot->Deliver. A queued closure may destroy the CQueuedCalls while it drains. The new RunQueued has to notice that and stop touching members.

Besides the hub, CQueuedCalls gains a rest interval in its constructor, and the hub constructor takes a batch interval. Existing callers construct the hub with no arguments, so that parameter needs a default. The header needs the Mailbox declaration, the map and m_batchMs. The thread-sanitizer hand-over annotations in CQueuedCalls can go, because the work now passes under the class's own mutex. The timer handler ends the rest and probably wakes again if work is waiting; I will check that part when I finish it.

The tests should pin down two things. First, a worker interleaves a few hundred broadcasts and sends to two GUI-thread receivers, one a QObject and one plain. All messages must arrive in the order sent, and an event filter counting user-type events should see no more than two wake-ups. Second, with a batch far longer than the test, a first progress message arrives immediately. Later progress then stays held, and a following non-progress message brings all of it in sending order.